The simulated camera only behaves like a plain JPEG body: each shot leaves one JPEG, property reads answer instantly, and the shutter-speed and aperture choice lists never change. Hosts that will meet real bodies at events need to be tested against RAW+JPEG shooting, with the RAW filed either before or after the JPEG, against slow property reads, and against choice lists that follow the exposure mode and shrink when it changes. Each of these should be switchable in the camera configuration, and the default should stay the current JPEG-only, fast, fixed-choice camera so existing setups behave as before.

Today `completeCapture` renders one JPEG and its thumbnail, takes a full file name from `nextName` (which formats "KLIK%04u.JPG" and advances `nextFileNumber_`), and files one object. It emits one ObjectAdded event and then CaptureComplete, and calls the observer once. `addPhoto` always marks a card file as EXIF JPEG. `deviceInfo` lists only association and JPEG as playback formats. The two property read handlers return their data with no delay. The FNumber and ExposureTime lists are fixed literals in the constructor.

For a RAW+JPEG shot both files need the same number, so I split `nextName` into `nextBaseName` and add ".JPG" and ".CR2" myself. Calling a name function twice would burn two numbers. The RAW copies the JPEG's object metadata and thumbnail. Its bytes are a minimal CR2-style TIFF header ("II", 42, first IFD at 16, then "CR", 2), an empty IFD, the JPEG as its preview, and then as many pseudo-random bytes again, so the RAW comes out larger as it would on a card. I only build it when the JPEG is non-empty, because an empty render files nothing. The configured order decides whether the RAW goes before or after the JPEG. Each file gets its own ObjectAdded event and its own observer call. For the format code I use a `rawFormat()` helper that for now returns `kFormatUndefined`, since a body without a vendor extension has no RAW code of its own. Keeping it in one place means deviceInfo, capture and `addPhoto` all agree. `deviceInfo` adds that format only when the config is not JPEG-only, so the default device info does not change.

`addPhoto` now has to accept RAW files already on the card. I check the name's last four characters against ".CR2" with upper-casing, so lower-case names from a store folder also count. The "KLIK%u" scan still reads the number from a .CR2 name, so numbering continues past existing RAWs as well.

For slow reads I set `r.delay = config_.propertyReadDelay` in GetDevicePropDesc, including the early date-time branch, and in GetDevicePropValue. Other operations keep their timing.

For mode-dependent choices I could compute the lists at read time. Instead I store them in `properties_` through `applyModeChoices`, because that also lets me move `current` to the nearest allowed value, the way a body moves its dial, and the descriptor code stays as it is. The function does nothing unless `modeDependentChoices` is on. Program narrows both lists, aperture priority pins the speed at 166, shutter priority pins the aperture at 560, and manual gets everything. I hoist the full lists into constants so the constructor and this function share them. The constructor calls it with no event list. Because the default mode is program, the lists start narrow when the option is on. `setDevicePropValue` calls it after a program-mode change and appends a DevicePropChanged event for both properties. This happens even when a value did not move, which matches the documented promise that a mode change reports both.

Tests, parameterised over both RAW orders, should check the following. A shot gives two ObjectAdded events and then CaptureComplete, in the chosen order. The files are named KLIK0001.CR2 and KLIK0001.JPG. The RAW starts with the TIFF and CR2 marks and is bigger than the JPEG. The next shot takes 0002. Property reads report the configured delay while a non-property operation like GetStorageIDs reports zero. The enumerations match each exposure mode, with current values clamped to the allowed lists.